The Session class keeps an `evicted_` flag that `evict()` sets, but nothing appears to act on it. That dead state suggests eviction is tracked separately when it is not. Drop it so the class holds only state that matters, with eviction behaving exactly as before.

Today `evict()` posts a lambda onto the stream's executor. The lambda holds `shared_from_this()`, sets `evicted_` to true, then calls `stream_.close()`. The close is what actually ends the connection: pending reads and writes on that strand should complete with errors, and the normal teardown follows. As far as I can tell, nothing reads `evicted_`, so it is a write-only member next to `head_` and `reserved_`. Before removing it I still need to search every Session handler and any error path for a read I might have missed.

I could instead give the flag a use, for example to tell eviction apart from a peer close in the error handlers. That would be new behaviour, and the close already does the work, so I am only removing the assignment and the member. The lambda still captures `self`, so the session stays alive until the close runs on its own strand. A test should check that evicting an idle session still closes its stream and that the session is released afterwards.